When Save As (or a save that falls back to another name) targets a file that exists but is read-only, the editor shows the host's generic "Permission denied" reason. That is the same text a user gets when the whole folder refuses writes, so they cannot tell that picking another name in the same folder would work. A read-only file in a folder that takes new files should be reported as a read-only file, as numbered message 70. The old file, its mode and the window title should stay unchanged. Root should still be able to replace such a file.

Today `saveUserFile` stats an existing target, refuses anything that is not a regular file, and then asks `faccessat` with `W_OK` and `AT_EACCESS` whether a write would be allowed. It asks because renaming over the file could succeed where writing it would not. When that check fails, the errno goes straight into `faultFromErrno`, so the reason is `strerror(EACCES)`. A read-only file and an unwritable folder produce the same fault. The editor shows that reason, and the user gets no hint about which one is at fault.

The useful split is whether another name would help, not what the file's own mode bits say. If the file refuses the write with `EACCES` but the folder containing it allows both write and search for the effective user, the file is to blame. In that case I return a `PermissionDenied` fault carrying the read-only text and the `readOnlyFile` flag. Every other case still goes through `faultFromErrno` with the saved errno, which I capture before the second `faccessat` can overwrite it. I could test the mode bits directly, but that would ignore root and ACLs. It would also blame the file when it sits in a read-only folder, where renaming would not help either. Asking `faccessat` about the folder keeps both questions phrased the way the kernel would answer them.

Root is the edge case that matters. For root the write check on the file passes, so the existing replace path still runs. Root ends up with the new bytes, and the window title follows the new name. For an unprivileged user with a writable folder, the save stops before any temporary file is written. The old bytes and mode stay, the title stays on the original file, and no stray file is left in the folder.

On the editor side, the existing `failedSavesKeepTheOldFile` row for "readonly file" now has to expect the numbered message 70 with ": Read-only file", not the errno text. For that to be true, the unprivileged user must be able to write the folder. So the folder needs `Unprivileged::own` as well as the file, or the folder check would fail and the old errno message would come back. The other rows keep the message from `faultFromErrno`.

A new `saveAsOntoReadOnlyFile` test should cover Save As onto an existing read-only file, with a data row for root and one for an unprivileged user. I will put the row setup, the making of the target and the after-checks in a small shared helper, `ReadOnlyTarget`, so both tests build the target the same way. The root row is skipped unless the test runs as root. Both rows answer Yes to the replace prompt. Only the unprivileged row also expects the read-only message. The test then checks that all prompts were consumed, the file's bytes, the window title and that the target kept its state. It also checks that the folder holds exactly the two files.